The tools now cut an image down to the rows its data can actually hold. Tiled inputs need testing for this too, but the test helper that points a block's data past the end of the file can only break strips. It should also break tiles, so the tiled cases of the early-ending-data tests can be written.

Right now `break_strip` walks the first directory of a little-endian classic TIFF. It looks only for the TIFFTAG_STRIPOFFSETS entry and rewrites the offset for the chosen strip so it points far past the end of the file. A tiled file has no such entry; its offsets are in TIFFTAG_TILEOFFSETS. So the helper finds nothing to change, and it reports a test failure because the file is not laid out as it expects. The new tagtruecolor cases need to break tiles 6, 7 and 8, or 3, 4, 5, 6 and 8, of a 40×40 image stored in 16×16 tiles. Those cases can't be written until this works.

Tile offsets are laid out the same way as strip offsets: a SHORT or LONG array indexed by block. The simplest fix is to accept either tag in the same loop, and leave the rest of the logic alone. A separate `break_tile` function isn't worth it. I'll keep the name and add "(or tile)" to the comment. The tests should check two things. First, the rows are cut at the end of the last tile row with data. Second, tiles missing above that point are reported as "Data missing for N of M tiles".